During a reload, a TCP forward that keeps its listening address but changes its target should keep accepting connections for as long as either configuration still holds that address. Today this overlap is not reliable: the staged forward reuses the live one's socket, and the port may stop listening when it should not. Whichever side goes away first, whether the old live configuration after a commit or an abandoned staged one, the survivor must go on listening. Only when both are gone should the port close. Otherwise a reload can briefly drop incoming connections.

HeldAddress::share hands a second claim on a held socket to another HeldAddress. It duplicates fd_ with F_DUPFD_CLOEXEC, and the destination is probably released before it receives the new descriptor. That is fine for a distinct object. If the destination is the object itself, releasing it first closes the very descriptor about to be duplicated, and the claim is lost. I suspect the reload path can reach share with copy == this when a forward whose target changes is built on the live forward's socket. That would explain an address that stops listening during the overlap, though I still need to confirm the exact caller.

The smallest fix is an early return true when copy == this, because the object already holds what it would be given. Reordering share so that it duplicates before it releases would also avoid the loss. But that still churns a descriptor for no purpose, and the intent reads less clearly than a guard with a one-line comment. Callers that pass distinct objects behave exactly as before.

The test should cover both orders of teardown. In one, the staged configuration is committed and the live one is dropped. In the other, the staged one is dropped without committing. In each case a connect to the address must succeed while one side remains, and must return ECONNREFUSED once both are dropped. I will take a free address by opening a testing::BusyPort and letting it go out of scope. I will add a small connectTo helper that returns 0 or errno over a plain socket, which needs sys/socket.h, unistd.h and cerrno. There is a small chance that something else grabs the freed port, but it is the same approach other tests can rely on. Using different targets, target(1) and target(2), forces the new-forward-on-shared-socket path rather than plain reuse.